When a numeric field is refused because its value is out of range and the user is clicking a button such as Calculate, the warning box opens mid-click and swallows the click. The user should still be told, but only after the mouse button is released, so the click itself isn't lost.

At present Form::tellRange sets the field back to the held value and calls m_messages.inform right away with the "must be from … to …" warning, then focuses the field. The refusal can fire while the user is pressing a button. A modal box opened at that moment takes the release, so the button never registers its click. The same pattern appears elsewhere too, for example frmAnnual::holdMonth, so the fix belongs in one shared helper next to the message service rather than in each form.

The helper informs at once when no mouse button is down. Otherwise it polls with a short timer parented to the owner and informs once the buttons are up. Parenting the timer to the widget means it goes away with the form. The message text and the focus call in tellRange stay as they are. Because the message is now deferred, the tests that click Calculate and expect a message have to wait briefly before they check for it. A test should pin down that the message still arrives, with the same text, after the click.